The RGB565 alpha-blend loop (blendRun and blendPartsLow) spends more instructions per pixel than it needs to on ARM, because of how the compiler handles the green-channel extraction. Since this loop runs per pixel, that overhead matters. The blend should produce bit-for-bit identical pixels but compile to a tighter inner loop, with the reasoning explained in a comment.

Each pixel's green field is pulled into place by a shift plus a mask: d << 10 & 0x1F8000 for the low pixel and d >> 6 & 0x1F8000 for the high one. That mask is an ARM immediate. The compiler probably also recognises the shift-then-mask pattern and rewrites it into a different sequence, for example mask-then-shift or a bitfield extract. That costs an extra instruction per pixel rather than a single AND with a shifted register operand.

My fix is to widen each mask with a bit that can never be set in the shifted word. Bit 0 is always zero after d << 10, so the low mask becomes 0x1F8001u. Bit 31 is always zero after d >> 6, so the high mask becomes 0x801F8000u. The result doesn't change, but the constant no longer matches a clean field, so the compiler probably stops rewriting it. It then keeps each mask in a register, likely hoisted out of the loop, and folds the shift into the AND. Rewriting by hand as (d & 0x07E0) << 10 wouldn't help, because that is just the other form the compiler moves between. The red/blue mask 0xF81F stays as it is.

The comment above blendPartsLow should explain the unused bit, or someone will "tidy" it away. A test should check that blendRun gives exactly the same output as before over many pixel values and weights. It should cover both pixels of a pair and an odd n, and I should look at the generated ARM code for the loop.